Pictures uploaded for popular services and blog posts stay in the uploads folder forever. Uploading a new picture for a record leaves the old file on disk. Deleting a popular service or blog post also leaves its picture behind. Over time the folder fills with files that nothing points to. The wanted behaviour is that a picture's file leaves the disk once its record is deleted or its picture is replaced, and only after that change has gone through. Only files inside the uploads folder should ever be touched, whatever path a record happens to hold.

Right now `delete_post` runs a bare DELETE and uses `db.changes() == 0` to report a missing post. It never reads the row, so it never learns which picture the post named. `upload_post_image` and the popular-services `upload_image` work the same way. They write the new file, update `image_path`, and check `db.changes()`. The old path is gone before anyone looks at it. The services `remove` handler does load the service first, but only to test that it exists, and then throws the result away. So none of these handlers knows which file to delete afterwards.

My plan is to read the record first, inside the Immediate transaction the handlers already open or that I add to `delete_post`. That one read serves as the not-found check, which replaces the `db.changes()` test, and it also keeps the old `imagePath`. The file is removed only after `tx.commit()`, and in the upload handlers after `image->file.keep()`. If anything fails before commit, the record still names the old file, so the file has to stay. Deleting first and committing after could leave a record pointing at nothing.

I also considered matching on the `image_path` column directly in each handler. I prefer a small `remove_upload` beside `write_upload` in the uploads module, since it owns the "/uploads/" naming. A thin `remove_record_picture` that takes a record's JSON and looks at `imagePath` lets each handler pass the record it already loaded.

The path check matters more than the delete itself. `remove_upload` does nothing in these cases:
- uploads_dir is unset;
- the path doesn't start with "/uploads/";
- the lexically normalised remainder is empty, absolute, or starts with "..".

It also checks `is_regular_file`, so a bare "/uploads/site" directory or "/uploads/" never gets removed. It passes error_code overloads so that a file already gone, or a failed removal, doesn't throw after the database change has committed. Records with a missing or non-string `imagePath` are skipped.

Tests should cover both collections in a loop:
- Create a record and upload twice. The first file is gone and the second exists.
- Delete the record. Its picture is gone, and a second delete gives 404, so the load-first not-found path still works.

A direct test of `remove_record_picture` should plant one file just outside the uploads folder and one inside "site". It should try "/uploads/../name", an "/images/…" address, "/uploads/site", "/uploads/" and a null uploads dir, and confirm that everything survives, including the site directory. Finally, a proper "/uploads/site/…" path should remove the inside file. The test needs `<fstream>` to write those files.